Banning an accented name such as "Jürgen" only blocks the exact bytes typed. The page shows the Latin-1 bytes and the UTF-8 bytes as the same name, so the other writing can still upload. A ban of the name as shown should hold for every writing of it, even before either one has uploaded. Unbanning either writing should lift the ban on both.

Right now `ban` turns the given text into bytes with `bannedbytes` and bans exactly those bytes. Then it lists that one name's entries on each level. `unban` already tries several readings of the text: the text as given, its percent-decoded form, and any banned name whose `displaytext` matches. But it has nothing to match when the other writing was never stored. So UTF-8 "J\xC3\xBCrgen" and Latin-1 "J\xFCrgen" look the same on the page, yet only one of them is refused.

I'll widen a ban to cover every byte string the page shows alike. That is the name itself, its `displaytext`, and a Latin-1 twin built from UTF-8 whose characters all lie below U+0100. I only add twins that are non-empty, differ from the name, and fit `kLongestName`. Each extra writing gets its own "and the same name written as" line. Entries on the levels are listed for every writing. `unban` has to lift all of these writings as well. Plain ASCII gets no twin, so "Jurgen" must stay allowed. The test should pin all of this: the ban output line, 403 for both writings, 303 for the ASCII name, and 303 for both writings after unbanning with "J%FCrgen".